The input source, like its neighbours, does not follow the project's formatting style. Includes are ordered differently from file to file. Case labels sit flush with their switch. One-line function bodies, trailing-comment spacing and line lengths all vary, so any run of the formatter produces noisy, unrelated churn. I want these files brought into line with the formatter so later changes show only real edits.

The keyboard mapping needs particular care. Formatted naively, the long SDL-to-PC scan-code switch would roughly double in length and become hard to scan. It should stay compact and readable, and key and mouse behaviour must not change at all.

Right now this file is formatted by hand. The local header comes before the standard headers, and the case labels in `ButtonIndex` and `InputHandleEvent` start in the same column as their `switch`. Short accessors such as `MouseX`, `key_Press` and `mouse_ClearState` sit on one line, and the closing-namespace comments have a single space before them. The formatter we want to standardise on disagrees with all of this. It puts system headers first and the local `internal.h` last, indents case bodies one level, splits short function bodies onto their own lines, and wants two spaces before a trailing `//`. The other files in the sweep get the same treatment, including the gui and drawing sources and the loop test, whose includes also get regrouped.

Most of this is mechanical. The real decision is `PcScanCode`. It holds a switch with about eighty `case X: return N;` lines, one per key outside the 1..0 and F1..F10 runs. Under a style that puts each case label on its own line, every mapping becomes two lines. The pairing of SDL scancode and PC code would then be split across lines, which makes the table much harder to check by eye.

I could wrap the switch in formatter-off markers, but then that block is exempt forever and drifts from everything around it. I could also use a direct array indexed by `SDL_Scancode`, but that array is sparse, its size is tied to SDL's scancode count, and it is harder to read than a list of pairs. Instead I'll turn the switch into a constexpr array of small SDL/PC pairs, one entry per line, and search it linearly. The formatter leaves the brace initialisers alone and the table reads like the old switch did. A linear scan of about eighty entries runs once per key event, which costs nothing worth measuring.

Behaviour has to stay byte-for-byte the same. The two range checks for the digit row and F1..F10 stay in front, unchanged. Every remaining entry keeps its exact value, including the extended keys written as `0x80 | n`. None of those exceed 255, so the `uint8_t` cast is lossless. Since the switch had no duplicate cases, first-match-wins in the loop gives the same answer. Anything not in the table still returns 0, so `InputHandleEvent` still ignores it. The event handling, focus-loss clearing and button latching are only re-indented. Their logic, including the calls to `GuiMouseDown`/`GuiMouseUp` for the left button, stays as it is.

Apart from the formatting pass in the other files, nothing else needs to change. The loop test's include regrouping also brings in `<algorithm>`; I should check whether that is needed or just tidied in, but it does no harm either way. Function signatures and the exported `extern "C"` surface stay the same, so callers are unaffected.

A test should pin down the mapping itself. For a sample that covers the ranges and the plain letters, plus the keypad and every extended `0x80` key, pushing an SDL key-down should latch exactly the expected code in `key_Press`. A repeat should not latch a code, and an unmapped scancode such as a media key should latch nothing. The existing latching tests in the loop suite should pass unchanged, and that confirms the re-indented event handling still works.